Block processing is implemented twice. The shared host-slice code and the VST3 plugin class each split a host buffer into scratch-sized parts, route host channels to pins, and run the effect. Each has its own way of working out the part size and invoking the block call, and the VST3 class also keeps its own program-apply routine. The copies can drift apart, so one host format could handle an odd pin layout or a long buffer differently from another. There should be one implementation of slicing, pin execution and program application that every wrapper uses.

The slice code currently carries two private helpers. `ScratchFrames` starts from `INT_MAX` and takes the minimum, over every input and output pin, of `scratch.Size()` divided by `sizeof(double)`. `RunPins` calls `ProcessBlock` with `InputPointers()` and `OutputPointers()`, passing null for either side whose pin count is zero. `IVst3Plugin` has its own `ProcessSlice32/64` and `ProcessPart32/64`, a duplicate `NextChannel`, and calls member `ScratchFrames()` and `ProcessPins(frames)`. The effect object therefore probably already offers both operations, and the free helpers repeat them. My plan is for `ProcessInParts` and both `ProcessPart` overloads to call `effect.ScratchFrames()` and `effect.ProcessPins(frames)`. The local helpers and the `<climits>` include then go away, and the VST3 slice and part methods, with their `NextChannel`, are removed in favour of this shared path.

I still need to check that the member versions behave the same before relying on them. The main question is whether `ProcessPins` passes null pointers when a side has no pins, as `RunPins` does. The other is what `ScratchFrames` returns for an effect with no pins at all. The local version returns `INT_MAX` there, which gives one part covering all the frames. The `part > 0` guard in the loop only stops a zero result from looping forever; it does not change how a large value behaves. Any VST3 callers of the removed slice methods must be redirected to the shared functions.

`ApplyProgram` moves from `IVst3Plugin` into `IEffectBase`. It keeps the same checks: it returns false for a null slot, or for a filled slot whose `ReadParameters` returns a negative value. It locks the base's `lock` directly rather than calling `Lock()`. Tests should cover a buffer longer than the scratch size, a non-zero offset, unconnected output pins, and the float and double paths giving matching results.